When a mesh has no vertex container, or an empty one, the billboard-with-trail effect should behave as if the mesh holds no vertices: no emitters and a position at the origin. Its check for held vertices and the place it reads positions from should always agree.

Today `CollectEmitters` (in emitter mode 1) and `EmitterPosition` read positions through `mesh.GetVertices()`. The bound on those reads, `HeldVertexCount`, is decided by a separate check. An absent or empty container could produce a pointer from the accessor that does not match what the count believed, and what `GetVertices` returns in that case still needs a look. The shared helper now gets a single reader: `ReadVertices` yields null unless the container exists and is non-empty, and `HeldVertexCount` builds on it. So I route both reads here through `ReadVertices(mesh)`. Then the pointer and the count come from one rule, and a null pointer always goes with a zero count.

`EmitterPosition` already returns the origin when the vertex is `ORIGIN` or at or beyond the held count, so a null pointer is never indexed. For `UniquePositions::Of`, I should confirm that a null pointer with a count of 0 gives an empty result. The billboard, spikes and TCB curve code get the same swap, with `ReadNormals` used for normals. A test should cover a mesh whose vertex container is missing or empty: mode 1 gives no emitters, and positions fall back to the origin.